When the collection editor saves and finds that another program changed the collection file after it was read, it reloads the file and throws away the user's edits. The message then tells them to make their changes again. Instead, saving should keep both sides. The other program's lines stay, and the lines the user added or removed in the editor are applied again on top of the current file. The user then reviews the result and saves again, so no one's work is lost.

Today, when the save in cmd1_Click fails because the file changed since it was read, it shows a message saying the collection was read again without the user's changes. It then calls enterCleanState and comboordspråk_Click, which reloads the list and drops the edits. The existing test pins that down: the list becomes just "Från den andra" plus the numbered lines, and cmd1 is disabled. To redo the edits, I need to know what they were, not only the final list. Diffing the final list against the current file would blame the other program's changes on the user. So I track the lines added (addLine, addLines) and removed (cmdtabort_Click). Removing a line the user added earlier simply cancels that addition. I clear both records when a collection loads and after a successful save. A list that came from no file gets added whole. The message text changes to match.

The test adds "Eget", deletes "Ordspråk 3" and hits the conflict. It should check that the list holds "Eget", the other program's line and the numbered lines minus "Ordspråk 3", and that cmd1 stays enabled. It should then save again and read the file back to confirm that exact content.